The file-local string constants in the report definition code carry an `s_` prefix: the reserved layout names for rows, blank rows, copies, copy name and last copy, plus the date format pattern. These are constants in an anonymous namespace, not static class members. The prefix suggests a convention that doesn't fit them, and it adds noise to long conditions like the reserved-name check. Rename them to plain descriptive names. The reserved words users write in templates ("filas", "relleno", "copias", "copia", "ultima", "date") must stay exactly as they are, and behaviour must not change.

Right now the anonymous namespace at the top defines six `const QString` values: `s_rowsList`, `s_blankRowsList`, `s_copiesList`, `s_copyName`, `s_lastCopy` and `s_datePattern`. They hold "filas", "relleno", "copias", "copia", "ultima" and "date". They are used in several places. `isReserved` compares a lowercased name against the first five. `formatted` checks whether the pattern is the date pattern. `setFormat` accepts either the date pattern or something matching the numeric regex. `checkLayout` decides whether a `{{name}}` tag is known. `render` builds the mustache data with the rows list, the blank rows, and the copies list with a name and a last flag on each copy.

Nothing is broken. The problem is naming. The `s_` prefix reads like a static-member marker, but these are namespace-scope constants with internal linkage, which is unlike how member fields such as `m_formats` and `m_copies` are marked. Dropping the prefix makes the names plain, and it shortens the `isReserved` expression enough that it probably fits on one line instead of wrapping.

I'm keeping them as file-local constants and only renaming them. I could turn them into `constexpr` string views or an enum of reserved words, but the call sites need `QString` for `QStringList::contains` and for `key(...)`, so a different type would spread changes across every use for no gain. I'm also not folding the reserved names into a set, because `checkLayout` treats `copyName` and `lastCopy` differently: outside the rows section they are only known inside the copies section. A flat set would lose that rule.

I need to watch for name collisions. Inside `render`, locals named `rowList`, `blankRows`, `copyList`, `copies` and `copy` already exist. The new names `rowsList`, `blankRowsList`, `copiesList`, `copyName` and `lastCopy` differ from all of them, but `rowList` and `rowsList` differ by one letter. I'll check each `render` call site carefully so that `root.set(key(rowsList), rowList)` keeps the constant as the key and the local list as the value. The same goes for `copy.set(key(copyName), ...)` and `copy.set(key(lastCopy), ...)`. I also need to confirm that no `ReportDefinition` member, parameter or other local in the file already uses one of the new names, since that would shadow the namespace constant and silently change a comparison. The compiler would not flag that case, so I'll grep for each name.

Every reference to the old names in this file has to be updated: `isReserved`, `formatted`, `setFormat`, `checkLayout` and `render`. Because the namespace is anonymous, no other translation unit can reference these constants, so the rename stays inside this file. Any leftover reference would fail to compile, which makes misses easy to catch. The string values stay exactly the same.

Since behaviour is unchanged, the existing tests should pass without edits. If I add coverage, I'd pin down four things. Reserved names are rejected case-insensitively. `setFormat` accepts "date" and rejects a bad pattern with the same error message. `checkLayout` accepts `copia` and `ultima` outside a `filas` section only inside a `copias` section. A rendered template with `filas`, `relleno` and `copias` produces the same output as before, including the last-copy flag on the final copy.